The pitch control law takes the pilot's elevator demand from a field and writes its tailplane command back into that same field. After a pass, nothing can tell what was asked for apart from what the law decided. The recorder, the reaction-control logic and the surface driver all read the overwritten value. A stale command from a previous pass can also look like a fresh demand. The demand and the command should be held separately so that each keeps its own meaning. The per-step invariant checks should bound the value that actually drives the tailplane.

Today StepControlLaws reads s.Controls.ElevatorInput as its demand and overwrites it on every way out. With zero or negative airspeed it writes 0. On the ground it writes -tail * e straight through, and at the end it writes the limited, scaled e. Callers then keep working on that same field. ApplyDirectControl sets it from ElevatorDemand, and the ground-run attitude hold in ApplyControlAugmentation replaces it. FormReactionControl clamps it to 0.2 and builds CasPitchMoment from it. The recorder turns it into TailplaneControl and, for low-aspect rockets, into FlapSetting. So one field means "demand" on entry to the law and "command" everywhere after it, and the law's own earlier output is what sits there between passes.

I want a separate TailplaneCommand field on Controls. Every writer of the command moves to it, and ElevatorInput stays purely the law's input. I could instead copy ElevatorInput into a local at the top of the law. That would not help the readers afterwards, which would still see only one value and could not recover the demand. Renaming every site makes each reader's intent explicit: the surface driver, reaction control, nozzle pitch and recorder all want the command.

In this step checker, both fields go into the finite check. The upper bound of 0.4 moves to TailplaneCommand, because the surface driver limits the command, not the demand. The unit tests need to switch to the new name. A new test should pin down three things on the exit paths (normal, ground, zero airspeed): the command is always written, ElevatorInput keeps the demand it was given on the normal and ground paths, and a leftover command value of 0.7 has no effect on the result.